Loading or saving a picture gives no feedback at all. A big bitmap written to a BMP file, or a large JPEG decoded from disk, can take long enough that an application wants to show a progress bar or status text, but there is nothing to hook into. Pictures should have an OnProgress event that applications can assign, in the Delphi style. It should report when a load or save starts, intermediate percentages where they can be measured, and when it finishes. Images with no handler attached must behave exactly as they do now.

Today TBitmap::LoadFromFile opens the file, peeks at the header and hands the device to DecodePicture. TBitmap::SaveToFile picks a format from the extension and passes SaveToBytes(fmt) to WriteFileAtomically. TJPEGImage::LoadFromFile and SaveToStream work the same way. Each is one opaque call into decoding or encoding, so a caller learns nothing until the whole call returns. TGraphic has OnChange, but that fires after a modification, not during one.

I'm adding a progress event on TGraphic with a Delphi-like signature: sender, stage, percent done, a RedrawNow flag and a rectangle, plus a message. Stages are starting, running and ending, and a protected Progress helper raises the event only when a handler is set. The helper has to be const because SaveToFile and SaveToStream are const. Passing `this` as the sender therefore needs a const_cast. RedrawNow is always false, and the rectangle is the whole image, since nothing here draws incrementally.

Only the BMP writer can give real intermediate steps, because WriteBmp is our own row loop. PNG and JPEG go through Qt's encoder and decoder, which is one call with no hook I can use. Those paths get just the start and end events. Loading is the same for every format, because DecodePicture is one call. I give WriteBmp an optional row callback that defaults to empty, so its other callers keep their current behaviour. SaveToFile then calls WriteBmp directly when the format is BMP and the image isn't empty, instead of going through SaveToBytes. That requires a bits-per-pixel table indexed by FPixelFormat. I still need to check that this table matches exactly what SaveToBytes chooses for "bmp". If it doesn't, saving a file with progress would write different bytes than saving to a stream. Empty images and the other formats still go through SaveToBytes.

Edge cases in the row percentage: it is computed in 64-bit as 100*(h-1-y)/h, so very tall images can't overflow. It is emitted only when it rises above the last value sent. That means the first row (0 %) is never sent as a running step, no value repeats, and the highest possible running value is below 100. The ending event is the only one that carries 100. A one-row image produces no running steps at all. If decoding throws, the ending event never fires. A starting event followed by an exception is acceptable, and I won't wrap the call in a guard. In TJPEGImage::LoadFromFile the ending event comes before Changed(), so a handler sees the load finish before the change notification.

The new enum and event type belong in the header next to TGraphic, with a short comment describing the stage sequence. The public member needs a comment saying when it is raised. Other graphic classes and the stream and bytes entry points of TBitmap are not covered by this and stay as they are.

Tests should attach a handler that records every call. Saving a reasonably tall bitmap as BMP should yield starting at 0, then running steps that strictly increase and stay between 1 and 99, then ending at 100. The sender should be the graphic itself and the rectangle should match its size. A PNG save and a JPEG save should each produce exactly one starting and one ending event. Loading should do the same. With no handler set, nothing should change. A BMP written by SaveToFile should be byte-identical to SaveToBytes("bmp") for every pixel format, to confirm the bits table is right.